The mixing console window, the song types behind it and the windows it works with (main window, voice editor, octave dialog, channels manager) have names that are unclear to anyone who doesn't already know the codebase. They also clash with the newer, plainly descriptive names around them, such as the player strip, the multi-editor and the song engine. The code, including the console's tests and the main window's fields, should use clear descriptive names throughout. Nothing about how the console behaves should change. Every existing test must still pass with the same expectations.

Right now the console test builds a `TKonsolaDlg` against `Env()` and `PlayerEnv()`. Some cases also pass a `TEditVoiceDlg` or a `TOctavaDlg`. The test reaches the song through `TGSmid& Song()`, and its helpers `Controllers` and `Velocities` take a `const TRdzen&`. The last case opens a `T_MainWindow` and compares against its `KonsolaDlg` and `MgrSciezekDlg` fields. The test class is `KonsolaTest`, and the moc include is named after it. None of these names tell a new reader what the thing is. The code around them already uses descriptive names like `TPlayerStrip`, `MultiEditDlg` and `SongEngine`, so the mix is confusing.

The fix is a straight rename with no behaviour change. The console becomes `TMixingConsoleDlg` and the main window `TMainWindow`. The voice editor becomes `TVoiceEditDlg`, the octave dialog `TOctaveChangeDlg` and the channels manager `TChannelsManagerDlg`. The engine and container types become `TSongEngine` and `TSongContainer`. The splitter becomes `TNoteSplitterDlg` and the controller details dialog `TControllerDetailsDlg`. I could add type aliases and keep the old names alive for a while, but that leaves two spellings for every type, and the old ones would never get cleaned up. A clean rename that the compiler checks everywhere is simpler and leaves nothing half done.

A few things need care. The moc include must match the test's file name, so the file is renamed along with the class to `MixingConsoleTest`. The console calls `setObjectName` with its class name as a string, and that string changes too. Anything that finds the dialog by object name, like a style sheet, saved window state or a test lookup, probably needs a look. The main window fields `KonsolaDlg` and `MgrSciezekDlg` become `MixingConsoleDlg` and `ChannelsManagerDlg`. The member `NoteDetails->OctavaDlg` becomes `OctaveChangeDlg`, so the wiring in `ConnectChannelWindows` and the `OpenOctave` callback follow. The static helpers `MasterColour` and `PanHint` keep their bodies, so the colour and pan expectations stay exactly as they are.

I'm deliberately leaving widget members alone in this pass: `MS`, `SumaBar`, `Strips`, `Setup`, `PGcmb`, `ModeCmb`, `TaktEdit` and the `MikserMnu` action. They are inner details and renaming them would double the churn. The user-facing window title comes from `msg::MixerCaption` and doesn't change either.

Outside the console there's more to update. The main window sources and the other dialog headers and sources need the new names. The note details test uses the container and engine types and the controller details dialog. The build files that list test sources probably need the renamed test file. Any remaining reference to the old names should be found with a project-wide search, not trusted to memory.

For testing, this whole suite should pass with its assertions unchanged. The readout still shows "90" with the zero left out, and the master bar colour is still 0xFFD0. Three louder clicks still give about 116.76, and Escape still leaves the song events untouched. The F7 case still shows the console once, opens the manager once, and ends with `Next()` equal to 5 on `MixingConsoleDlg`. If all of that holds and the compiler finds no stray old names, the rename is complete.